The C++ sources don't match what our formatter now produces. Several calls and signatures in this file are wrapped the way an older, narrower line limit would wrap them. Across the project, other declarations, lambdas and long calls have the same drift. We want the tree to be clean under the formatter, with no change in behaviour, so that formatting checks pass and real edits don't pick up unrelated reflow noise.

In BoundedTorchModel::load, the lambda passed to run breaks its capture list across two lines and puts the body on its own lines. In compare, the lambda passed to runForValue hangs off the opening parenthesis with result on a trailing line. Both are what the formatter gives at a narrower column limit. At the wider limit it now enforces, the capture list of load fits on one line with the parameter list wrapped below it. compare, by contrast, moves the whole lambda onto its own indented argument line, with the body broken out. The other files drift the same way, for example computeFullReferenceScore's declaration and definition, realcugan_main, and the serveEngine calls.

I'll let the formatter decide the layout rather than hand-tune it, even where its output looks odd, such as the comparison that ends up with its "0" alone on a line. Hand-tuning would just get reverted on the next run. Nothing semantic changes: captures still copy the strings, because a stuck call can outlive the caller's texts, and the null checks stay in place. No new test is needed beyond the existing suite still passing and a formatter check reporting no diffs.